Reading ahead many index records with peek_records is slow on long walks because each record costs a fresh page lookup and page decode. It should return exactly the same records, in the same order and without moving the cursor, but with less work per record.

Right now peek_records advances a copy of the cursor path one entry at a time. For every record it looks up the top page again with page(path.back().off), builds an NtxPage, and pushes one rec(). On a leaf, the records that follow are simply the next entries of the same page, so that per-record overhead is wasted. I want to keep the general stepping logic for inner pages and page boundaries. After pushing the current record, if the page is a leaf (left(0) == 0), I copy the following entries directly. I stop at whichever comes first: p.n() or the number still wanted, n minus out->size(). Then I set at.idx back to the last entry copied, so the existing advance step continues from there as if it had walked each one.

Edge cases: when nothing more is wanted, the loop body never runs and the index ends where it started. End of leaf is clamped by p.n(). Inner pages keep the one-at-a-time path. The test should seek to many starting keys and compare the peeked records with the matching slice of the sorted input. It should use n values from 1 up to past the end of the file, and two key sizes so that pages hold different numbers of entries. It should also check that rec() is unchanged afterwards.